Several UI test files each define their own copy of a helper that builds a Deed from indices, a serial and a comment. One of them also builds a deed file image locally. These copies drift: the names differ and the defaults differ. The tests should share one helper.

Today this dialog test file has a file-local `makeDeed` that takes group, category, type, material, quality, quantity, a required serial and an optional comment. The filter-program test has a `deed` with no comment parameter. The program test has its own `deed` plus a local `deedFile` that writes a count and then each record. That is three near-identical copies, and any change to how a deed is built has to be made three times. I'll move one `makeDeed` into the shared test support header, next to `DocFixture`, with serial defaulting to 0 and comment defaulting to empty. I'll move the file builder there too as `deedFileOf`, which means the header has to include the deed file declarations.

In this file the change is simple. The local function goes away and `using test::makeDeed` replaces it. This works only if the signature stays compatible: every call here already passes a serial, so the new default doesn't change what they do. The other two files rename `deed` to `makeDeed` and `deedFile` to `deedFileOf`. The existing tests must still pass unchanged. I still need to check that this file includes the shared header.